The xscreensaver integration test builds all of its setup by hand, and other saver tests build the same things in their own copies. It makes its own world-readable scratch folder in /tmp. It writes a dense, fast flight into the daemon user's store line by line, although other tests already write the same flight. It also spells out the full xscreensaver-command invocation and its wait five times. Shared setup should come from the common test helpers, and the daemon conversation should be short enough to read at a glance. The test must keep checking exactly what it checks now.

Right now the test makes its own scratch folder. It calls mkdtemp on a /tmp template and then opens the folder's permissions to owner-all plus group and others read and execute. The scratch user that runs the daemon has to reach the installed lumara and the home under that folder, which is why the permissions are opened. Next it builds a Settings, applies the fallback defaults, sets StarsCount to 20000 and Smoothness to 90, and saves them through a FileStore on the home's user.reg and machine.reg. Every talk with the daemon builds a fresh Child running /usr/bin/xscreensaver-command with one argument under the display environment, then waits up to 5000ms for it.

None of this belongs to xscreensaver. The Wayland tests define their own denseFlight with the same two values. StoredSettings already does the fallback-defaults-and-save work. The shared helper header is gaining a denseFlight and a storeFlight(folder, adjust) that StoredSettings itself now goes through. So I call storeFlight(home, denseFlight) here as well, which keeps one definition of "the dense flight" and one way of writing a store. The Wayland file loses its local copy and relies on the header.

For the folder I use the shared reachableFolder("xscreensaver"), which returns an empty string when it fails. I assert it is not empty, replacing the old assertion that mkdtemp did not return null. The thing to check is that this helper still gives the scratch user the same reach the hand-set permissions gave: read and execute for group and others along the path. If it doesn't, installBuild and the daemon's hack launch would probably fail in confusing ways rather than at the assertion. I still remove the folder with fs::remove_all at the end, as before.

The xscreensaver-command calls become a small lambda, tell, that takes the command word and returns the exit status from waitFor(5000ms). The path, environment and timeout stay identical. A helper in the shared header would be overkill, because only this test talks to the daemon.

The readiness loop needs care when I fold it into one for statement. The old loop asked up to 50 times and slept 200ms after each failed ask, including the last. The new condition `i < 50 && !(answered = tell("-time") == 0)` does the same. It asks at i from 0 to 49 and sleeps only when the ask fails, and at i equal to 50 the short-circuit stops it from asking a 51st time. If an ask succeeds, answered is true and the loop ends. -activate, -cycle and -deactivate keep their EXPECT_EQ on 0. The -exit result stays ignored, as it was, because the daemon is being torn down anyway.

The test itself pins down the same behaviour as before: the daemon answers, the activated hack fills the screen with stars, cycling ends lumara with SIGTERM as the daemon logs it, exactly one copy runs after the cycle, and none remain after deactivation. Because only setup and call sites move, I need no new assertions. What I do need is to confirm that the test still skips when xscreensaver is absent, and that the other test files still build now that their fstream and background_sound includes are gone and the latter comes through the shared header.